The comment map stores every token's leading and trailing comments as separate nested vectors, which costs many small allocations on large DAX sources. Callers also index those public vectors directly, so they depend on how the map stores comments. We want cheaper storage, and read access to a token's comments that does not depend on that layout.

`CommentMap` is moving to per-token accessors, `leading(t)` and `trailing(t)`, plus `token_count()`. The storage behind them is probably a flat layout, and the accessors hand back spans. `unprinted_detail` today defines a lambda `find` that takes a whole `std::vector<std::vector<dax::Comment>>`. It calls `find` on `comments.leading` first and on `comments.trailing` second. Neither member exists as a vector any more, so the lambda has to go. I loop over `tokens` instead, and for each index I check the leading span and then the trailing span, each paired with its side label. That needs `<utility>` for `std::pair`. The search order changes from all leading lists first to token by token. Each ordinal sits on exactly one token, so the returned text should not change. "unattached" stays the fallback.

The loop now runs to `tokens.size()` rather than to the outer vector's size. That relies on the map covering exactly the lexed tokens. The attachment test already asserts that the leading and trailing vectors each match the token count. Whether the accessors bounds-check an index is still something I should check. The printer and measure code also have to switch from `[]` to the accessors. The tests should pin down that `comment_count()` equals the number of lexed comments. They should also cover a later comment landing on an earlier token, since a flat layout could mishandle that ordering.